Drawing and device-photo file names come from the catalogue database and must stay inside their program folders. The report's drawing check is hand-written and device photos have no such check. Both should reject names that leave the folder, the same way.

Today SHOWREPPICTURE normalises PICTNAME itself: it converts native separators, runs QDir::cleanPath, and throws ReportError when the name is empty, absolute, exactly "..", or starts with "../". Only that function knows these rules. DevicePhotoFile, which builds a photo path from a database value, just tests whether the file exists. Keeping two copies of the rule invites them to drift apart. I will call one shared name check in both places instead of copying the Qt expression again. For SHOWREPPICTURE that means progfolder::isNameInsideFolder on PICTNAME.toStdString(). The ReportError message stays as it is.

The shared check probably still needs a look to confirm it matches the current rules. It should reject empty names, absolute paths, backslash forms and names like "a/../../x" that only escape after cleaning. It should still accept names in subfolders. In DevicePhotoFile a rejected name falls back to "no photo.jpg", just like a missing file. Tests should cover each of those name forms for both callers.